The save-game tests use names for file-scope constant tables that break the project's naming convention for constants. One is the table of bad saves that drives the rejection cases. The other is the kind table the tests walk over, which probably changes name elsewhere at the same time. The tests should use the conventional names, so that the test file is consistent with the rest of the code and still compiles against the renamed kind table.

Today the test file walks `kindTable` in the check that every usable kind gets its effect back from its name. It also declares its malformed-save fixtures as `kBadSaves`, which feeds `INSTANTIATE_TEST_SUITE_P` for `SaveGameRejects` through `::testing::ValuesIn`. Both are constant tables at file or namespace scope. The project's constants appear to use upper snake case. `kindTable` is probably defined in the game code, so renaming it to `KIND_TABLE` there means every reader, including this test, has to follow. Otherwise the build breaks. I still need to search the project for any other uses of the old name.

For `kBadSaves` the table is local to this file, so renaming it to `BAD_SAVES` only touches its definition and the instantiation that reads it. The entries stay the same, and so does the name-generating lambda that uses `info.param.name`. The parameterised test names therefore stay the same and test filters keep matching. No new test is needed: the existing suites are the check, since they must compile and produce the same cases as before.